If a notification popup appears while a modal dialog is open, the dialog blocks the popup's input. With an unlimited delay the popup then cannot be clicked away and stays on screen. A popup shown under a modal dialog should be clickable while the dialog is open. Once the dialog closes, the popup should remain visible and still wait to be dismissed.

At present TPopupWin::Popup computes start and final positions, moves to the start, then calls show() and raise() as a top-level window. Qt blocks input to every window that does not belong to the active modal widget. So a popup shown during QDialog::exec() receives no clicks. With PopupWinDelay of zero it waits for a click that can never arrive. One fix is to make the popup itself modal or ignore modality, but that would interfere with the dialog. Instead I want the popup to belong to the dialog while it is open. Before show(), I check QApplication::activeModalWidget(). If it is a QDialog, I reparent the popup to it, keeping the window flags so it stays a separate window, and connect to finished. When the dialog finishes, I disconnect, remember pos(), reparent to null, move back, and show and raise again, because setParent hides the widget. Without this the popup would be deleted with the dialog. Nested dialogs matter too: after leaving one dialog I re-check for another active modal.

The test opens a dialog via exec and shows a popup from a zero-delay singleShot. It checks that the popup's parentWidget() is the dialog, waits out the slide-in, then rejects. After deleting the dialog, the popup must still exist with no parent, be visible, be Waiting, and close on a click.